The building-message handler of the multiselect control mixes two jobs: editing the floor and room tree, and changing the control's look (style, back colour, image list, font, floor images, floor width, room size). It has grown hard to follow. The "repaint the whole picture and invalidate" and "lay out and redraw everything" steps are also written out separately here, in the window class and in the enable handler. I want the appearance messages kept apart from the tree messages, and one shared way to refresh the whole view. Every message must behave exactly as it does now.

Right now `OnBuildingMessage` switches over every TSM_ message the control accepts. Tree operations such as adding rooms, folding floors, checking, finding and loading text share the switch with the look-related cases. Those are TSM_GETSTYLE/SETSTYLE/MODIFYSTYLE, TSM_GETBKCOLOR/SETBKCOLOR, TSM_GETIMAGELIST/SETIMAGELIST, TSM_GETFONT/SETFONT, TSM_SETFLOORIMAGES, TSM_SETFLOORWIDTH and TSM_SETROOMSIZE. Their helpers (`SetStyle`, `ModifyStyle`, `ShowStyleChange`, `SetBackColor` and the rest) sit in this file's anonymous namespace. Two local helpers, `RepaintAll` and `RebuildView`, are used by both groups. The same repaint-then-invalidate pair is also spelled out by hand in `MultiSelectWindow::FloorAdded` and in `OnEnable`.

The duplication exists because those helpers are file-local. Any other file that wants a full refresh has to write the calls again. So I'll make them members of `MultiSelectWindow`: `RepaintAll(bool fillBackground)` and `Rebuild()`. The window owns the picture, the scroll bars and the invalidation, so that is where the sequence belongs. `FloorAdded` and `OnEnable` can then call `RepaintAll(true)`. Keeping a free function in a shared header would also work, but that is a worse fit for something that only touches the window's own state. The appearance handlers then move into their own file behind an `OnAppearanceMessage` entry point. `OnBuildingMessage` calls it for any message it does not handle itself, instead of returning 0. `<commctrl.h>` was probably pulled in here only for `HIMAGELIST`, so it goes with them.

Behaviour has to match exactly, and several quirks must survive the move. `SetFont` takes its redraw flag from `LOWORD(lParam)`, not from wParam. `SetBackColor` invalidates on any nonzero wParam rather than `LOWORD(wParam)`, and it repaints the picture even when no redraw is asked for. `ModifyStyle` passes `HIWORD(wParam)` as the value and only shows the change when `m_style` actually differs. `SetStyle` returns the old style unchanged when nothing differs. `SetFloorImages` repaints without filling the background. `ShowStyleChange` repaints the picture only for TSS_FLATCHECKS and updates the scroll bars only for TSS_BORDER. The width and size setters rebuild only when there are floors and `LOWORD(wParam)` is set. I'll move these bodies as they are.

One small ordering difference needs a look. `RebuildView` ran Layout, EnsurePicture, RepaintPicture, UpdateScrollBars(true) and then InvalidateAll. The member `Rebuild` will invalidate before updating the scroll bars, because it reuses `RepaintAll`. `InvalidateRect` only marks the region and the actual paint comes later, so this should not change what appears. I'll still check that `UpdateScrollBars` does not scroll the window in a way that depended on the invalidation coming after it. In this file, `SetFloorInfo` with TSF_HEADERHEIGHT or TSF_CELLSIZE and `EndUpdate` will call `control.Rebuild()`. `Clear`, `AddRoom`, `ShowLoaded`, `CheckAll` and `FoldFloor` will call `control.RepaintAll(true)`. `RepaintArea` stays local, since only this file uses it.

The fall-through needs care. Before, an unknown message reached `return 0`. Now it reaches `OnAppearanceMessage`, which must itself return 0 for anything it does not recognise. The appearance file needs the TSM_/TSS_ constants, `Handle`, and access to `building()`. TSM_GETCHECK stays in the building switch because it is not an appearance message.

Tests should send each appearance message before and after the split and compare return values: old style from SETSTYLE and MODIFYSTYLE, old handles from SETIMAGELIST and SETFONT, and the colour from GETBKCOLOR. They should also check the redraw flags: SETFONT reacting to lParam, and SETBKCOLOR with wParam zero and nonzero. Sizes should not trigger a rebuild with no floors, and an unknown message should return 0. Enabling and disabling the window, and adding a floor, should still repaint the whole client area.